Several widgets each define their own private copy of the brand green (and one also defines a red), sometimes as a hex literal and sometimes derived from a shared value. The send-image preview page, the sheet person rows, the task attachments view and the bot post card all repeat this. Repeated local copies can drift apart and make a future brand tweak error-prone. These screens should all draw their accent and danger colours from a single shared source of theme colours.

Right now the send-image preview page keeps a file-local kGreen built with QColor::fromRgba(kBrandGreen). It uses it for the selected thumbnail outline, for the send button fill (darker(115) while pressed), and for the count badge text (darker(130)). Elsewhere kGreen is spelled as the literal 0x0E9F5D or as component bytes, and the person row adds its own kRed. Nothing forces these copies to agree. Only the preview page even ties its green back to a shared brand value. I'm moving them all onto AppColors::brandColor and AppColors::dangerColor from src/core/theme/app_colors.h. Deriving kGreen from kBrandGreen in each file would still leave a file-local constant and a conversion scattered around. A named QColor in one theme header is simpler to read and is what the other widgets can reuse directly.

In this file that means including app_colors.h, dropping kGreen, and swapping each use. The darker() calls stay as they are, because they work on the QColor just as before. Whether AppColors::brandColor matches the kBrandGreen value the page used, and the 0x0E9F5D other files used, still needs a look, since any difference shows up as a visible shade change. The bot post card drops its kGreen too. I need to check that it reaches app_colors.h through some include. A test or screenshot check should pin down that the selection outline, send button and badge keep their current colours.